When `qorctl write` fails partway, for example because the line drops, the user only gets the generic failure message and exit code. They cannot tell what is now in the sensor's memory. It may be untouched. The store command may have gone out without an answer. The sensor may even have acknowledged the store. A failed write should say which of these happened, give the path of the backup when one was saved, and return an exit status that scripts can tell apart from a plain device error. This matters because the right next step is different in each case.

Today `SafeWrite` optionally saves a backup of the sensor's ROM, then calls `Operate` with `sm.SM_Write_ROM(image)` and returns whatever `Operate` yields when that is not OK. `Operate` prints the failure note and any port exception, then returns `f.Exit`. It does not know whether the store command was sent or acknowledged, even though `FWatch` already tracks that in `StoreSent` and `StoreAcknowledged`. The backup path is used for the "backup saved" note and then dropped. So a line that dies after the store looks exactly like one that dies on the first page.

I'll put the report inside `Operate`, since that is where failures are already described. It fires only while the write itself runs. A flag, `FWriting`, is set around that one call in `SafeWrite` and cleared before the verify read. Without the flag, a failure in the surrounding reads would print a store stage that means nothing. I'll also keep the backup path as an optional member so the message can point to it. The stage is taken from the watch. If the sensor refused, I treat it as nothing stored, because a refusal counts as neither sent nor acknowledged. Otherwise acknowledged wins over sent. The message is the stage text, plus "; " and the backup phrase when a backup exists.

I have to be careful with exit codes. Cancellation must keep its own code, and so must a failure before the store went out, since the memory is unchanged and 3 or 5 stay accurate. Only a failure after the store maps to the new codes: 6 when acknowledged, 7 when unconfirmed. The header needs these constants and the text table needs the four strings, in both languages. I'll also note on the cancelled constant that other signals use 128 plus their number. I'm leaving the signal path as it is. Since it is not `QORCTL_CANCELLED`, it probably still picks up a store-based code after the store. That needs a look against the signal tests.

The test should drop the line at three points: during an early page, at the last page where the store goes out without an answer, and after the store command is logged. In each case it should check the exit code, that the exact message line ends with the backup's path, and that device memory is either unchanged or holds the new file.